The ball icon shown for every statistics window is drawn on a solid key colour. Today that colour appears as an opaque square in the window title bar and the menu bar. The background should show through around the ball, the way it already does for bitmaps loaded from the same resources.

CResource::LoadIcon reads the icon resource into a QImage and wraps it in a QIcon without changing anything. An icon drawn on a key colour therefore keeps that colour as opaque pixels. Bitmaps already treat their top-left pixel as the key colour, so icons should follow the same convention. After loading, if the image is not null and its top-left pixel is fully opaque, I will pass that colour to MakeColourTransparent. The alpha check means an image that already carries its own transparency is left untouched. It also stops a transparent corner from wiping out real pixels. Missing icons still give a null QIcon and LoadIcon still returns true.

In the resource test, icon "#3" must now be non-null with an assertion, because the pixel checks depend on it. The test then renders the icon at 32×32 and expects both corner pixels to have alpha 0 and the centre pixel to have alpha 255, which shows the ball itself is still opaque.